Two problems with the tray icon. First, if the program starts at login with /auto before the panel holding the notification area is up, the window comes up minimized. When the tray appears later, the window stays minimized on the taskbar instead of going into the tray, where it would have been had the tray been there from the start. A window the user restored should still stay where they put it. Second, two tray notices in quick succession, such as two refused power actions, show as balloons, and the second replaces the first before it can be read. Both should stay readable.

Today AvailabilityChanged only handles the tray going away. If the window is hidden and no tray is available, it shows the window minimized. It does nothing when a tray appears. HideWindow also minimizes the window when there is no tray. So a window sent to the taskbar for want of a tray stays there forever. I can't simply hide every minimized window when a tray shows up, because the user may have minimized it on purpose. I need to remember that the minimize was mine. I'll route both minimizing paths through one helper, MinimizeForWantOfTray, that sets a flag. When the tray becomes available, if the flag is set and the window is still minimized, I clear the flag and then hide the window.

Clearing the flag when the user restores the window is the tricky part. Polling isn't enough, so I'll install an event filter on the window in the constructor. On a WindowStateChange where the window is no longer minimized, the filter drops the flag. Minimizing it again later is the user's choice, and that window should not disappear into the tray. The tray can also go and come back repeatedly. Each loss minimizes the hidden window again and sets the flag, so it goes back in each time.

For balloons, a tray shows one message at a time, and a second showMessage replaces the first. I'll keep the current title and the list of texts, plus a QDeadlineTimer for when the visible balloon ends. A new notice with the same title, arriving before the deadline, appends to the list. Otherwise the list restarts. The shown time is the greater of the requested timeout and the time left on the current balloon, and the joined texts are shown with newlines. The Balloon signal still carries only the new text. BalloonTexts exposes the list, oldest first, so tests can read it.

Tests should check that two quick refusals (restart, then hibernate) leave two texts in order. They should also check the tray-arrival sequence: an /auto start without a tray, then the tray comes, goes and comes back. Finally, a window the user restored and then minimized must stay visible and minimized when the tray returns.